The personal "My" store looks only in its folder. Certificates that live on smart cards or other PKCS #11 tokens, or in the NSS databases that Firefox, Thunderbird and ~/.pki/nssdb use, never appear when someone picks a certificate to sign or encrypt with. The store should list those too. A token module or database that is missing or broken must not hide the folder's certificates. The store should also be able to tell the person where it looked, so an empty list can be explained.

Today `SourcesOf` returns just the folder source for any store name, and `Store::Open` walks the sources, collecting certificates and warnings. The key-source interface now has a `Place()` that describes where a source looked. There are also `TokenKeySource` and `NssKeySource`, which raise a status::StoreFailure error when their module cannot be loaded. For "My" only, I append both after the folder. Other store names return early with just the folder, so their behaviour stays the same. I wrap each opener in a try/catch on `Error`, because one failing module must not stop the whole `Open`. Turning the failure into a warning would be noisy on every open. Instead I push a small `UnavailableSource` whose `List` does nothing and whose `Place` reads "<kind>: not available (<description>)", using the shared `kTokenSources`/`kNssSources` names. That keeps the reason visible beside the other places.

`Store::Open` clears and fills a `places_` vector alongside `warnings_`, one entry per source in order. The picking code can then show `store.Places()` when nothing is found. The member and its accessor still need adding in the header. Tests should cover: a non-"My" name yields one source; "My" yields three in folder, token, NSS order; a throwing opener still leaves the folder's certificates listed and gives an "not available" place; and reopening does not accumulate stale places.